The firmware wizard's pages each repeat the same construction boilerplate: a default constructor, a parent constructor, a destructor, Create, CreateControls and Init. This makes them tedious to maintain and easy to get inconsistent. The pages should share one construction path, so that each page declares only its own controls.

Today FWWizardPage3, like pages 1, 2 and 6, derives directly from wxWizardPageSimple. It declares its own constructors, an overridden destructor, Create(wxWizard*), a non-virtual CreateControls and a private Init. Page 6 also keeps a FirmwarePageHost* m_wizard next to its control pointers. The wizard's CreatePages keeps the pages in a wxWizardPageSimple* array. The duplication is the problem: each page re-implements the same two-phase setup. I'll move that setup into a shared FirmwarePage base that owns Create. Each page then only overrides CreateControls, defaults its default constructor, and calls Create(parent) from the parent constructor. The wizard can hold FirmwarePage* and derive the page count from the array instead of using 5 and 6.

One edge case is calling the virtual CreateControls from the base Create. That call is fine when Create runs from the derived constructor body, as these constructors do. A base-class constructor must not call it. The .cpp definitions of the removed constructors, destructor, Create and Init have to go, and pages 4 and 5 probably need the same treatment. A test should confirm there are still six chained pages, with IDs running from ID_FWWIZARDPAGE1 upward, and that page 6 still exposes its status text, gauge and update button.